Choosing one of the Java tool commands (Set Path, Run, AppletViewer or Command) while its dialog is already open opens a second copy of that dialog. Picking the command again therefore leaves several identical modeless windows stacked over the main window, and the user cannot tell which one holds the text they typed. Each tool should have at most one dialog open. Choosing the command again should bring the open dialog to the front with its contents intact. A new dialog should appear only when none of that kind is open.

Today each of openSetPathDialog, openRunDialog, openAppletDialog and openCommandDialog builds a new ToolDialog every time it is called, fills in its fields and buttons, and hands it to openDialog. That helper only calls show, raise and activateWindow. Nothing looks for a dialog that is already up. The dialogs are modeless and delete themselves when closed, so each call adds another window. The only trace of the dialogs is their object name ("brvpath", "runjava", "appletv", "cmd1"), which the ToolDialog constructor receives and which tests already use to find a dialog.

I will let openDialog do the lookup, because it is the one place all four paths meet. Given the name, it scans QApplication::topLevelWidgets() for a visible widget with that objectName. If it finds one it casts it to ToolDialog, and it builds a fresh dialog only when nothing matches. Because building must be skipped when a dialog is found, openDialog cannot take a finished dialog any more. It takes a factory, a std::function that returns a ToolDialog*, and each open function moves its construction code into a lambda. One alternative would be a QPointer per dialog kept on AppState. That would spread state into another struct and need four new members. The object name already identifies each kind, so a lookup by name keeps the fix inside this file. The frameWidget helper does not have to be declared before openDialog, since the lambdas that call it come after both.

Checking isVisible matters. A closed dialog deletes itself, probably through a deferred delete, so for a short time it can still be among the top-level widgets while hidden. Matching only visible widgets prevents reusing a window that is about to go away. If a match somehow were not a ToolDialog, qobject_cast would return null and a new dialog would be made, which is acceptable.

Reusing the dialog has effects to watch for. Set Path fills its field from readJdkFolder only at construction, so bringing an existing one forward keeps whatever the user has edited, which is what the task asks for. Run's setOnFirstShow action, which fills in the class name at the caret and clicks OK if it is not empty, is set only on a freshly built dialog, and the name suggests it fires on the first showEvent only. So calling Run again while the dialog is open just raises it and does not start another run. That looks right, but it is worth confirming that the first-show flag behaves as its name says. The returned pointer is now the existing dialog when there is one, and callers probably only use it to reach the dialog.

The comment above the declarations in the header should also say that a dialog comes forward when it is already open, so the contract is written down.

For the test, the existing command test runs "comm" once. I will run it a second time, then count the visible top-level widgets whose objectName is "cmd1" and expect exactly one. After that, typing into Text1 and clicking OK should still produce a single run. That confirms the surviving dialog works and that no hidden duplicate also fired.